The MP3 decoder benchmark source doesn't follow the project's formatting conventions. Its includes are out of sorted order, and the lambda that looks up CPU times in main is crammed onto one long line. It should be brought in line with the formatter so style checks pass cleanly, with no change in behaviour.

Right now the include block lists ctime before cstdlib. It also puts the local "BenchMp3File.h" after the "sound/…" and "tools/lib/…" headers, not in alphabetical order among the quoted includes. A formatter that sorts includes alphabetically within each block would move ctime after cstdlib and "BenchMp3File.h" to the top of the quoted block. The other problem is the `get` lambda in main. It finds a benchmark name in `reporter.cpu` and returns 0.0 when the name is missing. All of that sits on a single line, which probably exceeds the column limit the formatter applies.

I'll reorder the includes to match sorted order and split the lambda body onto separate lines. The lookup and the 0.0 fallback stay exactly as they are. Reordering is harmless here because these are independent standard and project headers; "BenchMp3File.h" probably doesn't rely on anything included before it, but it's worth a quick compile to confirm. No test is needed beyond building and checking that the formatter reports no further changes to this file.